The folder tree's popup menu lacks Copy and Paste. The file list has no keyboard handling of its own and shows no tooltips, and the drive tabs show no hints. I want copying a folder from the tree and pasting it into another folder to work. I want the list to answer keys and the list and tabs to explain their items, as the rest of the window already does.

This header declares a helper that sits between the main window and its controls. Today it offers fallbackFolder, PathViewFol1DirChange and a parameterless openFileWithShell, which probably opens whatever row is current. I am adding FileViewFol1KeyDown so the list's keys go through here. I am adding FileViewFol1InfoTip, which gives a row's name, size text and type one per line, and TabControlDriveFol1Hint, which gives a tab's drive display name and type name. These tips need the events before the widgets consume them, so I override eventFilter rather than subclassing every control. openFileWithShell takes an explicit file so both the key path and double-click can pass the target. I rename fallbackFolder to existingCurrentFolder so the name says what it returns; the comment's meaning stays the same.

Every caller of the old names needs updating. The folder popup's Copy and Paste go into the folder menu code. A test should copy from one folder with PopUpPathCopy, go to another, open the popup, and check that PopUpPathPaste is visible and places from/note.txt. It should also check that only one PopupMenuPath exists and that Copy To and Move To sit under MenuSend.